When a stored value reads back differently from what is in the file, such as a Boolean stored as -1 or an integer beyond int range that gets clamped, editing the field to the value it shows does not write. The stored value stays unnormalised. The assignment should actually write the value.

`readCell` normalises what it reads. Booleans become 1 from any nonzero double and 0 otherwise, and Integer/Long values are clamped to int range. `setValue` leaves a field out of the update when the new value equals the buffered one. `edit()` fills the buffer from these normalised cells, so assigning true to a Boolean stored as -1 looks like a no-op and the -1 survives. The same happens to a clamped number, or to text sitting in a numeric column. I could always write on assignment, but that throws away the useful skip for ordinary rows. So I record on each `Cell` whether it reads back exactly as stored. That means matching storage class, and for Booleans the value 0 or 1, and for integers no clamping. `edit()` copies this into a per-field vector beside `m_buffer`, on both the cached path and the re-query path.

`setValue` should then skip only when the field is exact. New-record buffers probably need that vector filled too, which I still have to check. A test should store -1 in a Boolean column, edit, set true, update, and confirm the raw stored value is 1. An exact 1 should still be skipped.